The incoming exchange file is read in two places. FetchAndHandOver walks the numbered Originator/Date/Body records in its own loop, and the fuzz targets use a separate copy of that loop. The fuzzers should check the exact reading the production code performs, so the two cannot drift apart.

FetchAndHandOver walks n = 1, 2, … and calls GetNumberedTagValue for Originator, Date and Body in turn. It stops at the first record that lacks any of the three and passes each complete triple to the receiver. The fuzz helper ReadRecordsAsLvMAPI repeats that loop, with a default limit of 1000. Because it is a copy, the fuzzers only test their own reimplementation. If the production loop changes, nothing catches it. I'll move the walk next to GetNumberedTagValue as one reader that returns a vector of records, with an optional limit that defaults to SIZE_MAX. Production keeps its unbounded behaviour, and the fuzzers keep passing their own bounds.

FetchAndHandOver then iterates that vector, moves each field into the receiver, and counts as before. The trade-off is that all records are now built before any is handed over. The fuzz header drops its copy and its vector include, and keeps Record as an alias. Both targets call the shared reader. A test should pin down that reading stops at the first missing tag, including a gap in the numbering, and that the limit is respected.